While the VLESS tunnel is up on Linux, IPv6 traffic from the client is supposedly never let out, because the core does not carry it. That should hold whether or not the kill switch is on. The integration tests do not check this. They show that IPv4 outside the capture is refused under the kill switch, but nothing shows that IPv6 leaves freely before connecting, is refused while connected (with and without the kill switch), and leaves again after disconnecting. Without such a check, an IPv6 leak could come back unnoticed.

The test file already sets up network namespaces and has a helper, pingFrom, that opens a socket inside a named namespace, sends one ICMP echo to an address and returns the send's errno. The main scenario uses it three times: before connecting it expects 0, while connected with the kill switch it expects EPERM, and after disconnecting it expects 0 again. That covers IPv4 traffic the capture does not take. IPv6 is treated differently. The core does not carry it, so it should be refused whenever the tunnel is up, not only under the kill switch. No test currently exercises that.

I want a sibling helper that sends one IPv6 datagram from the client namespace and reports the errno of the send. For the simplest target that needs no configured remote address or route, I'll use the all-nodes link-local multicast address ff02::1 on the namespace's veth link. For a link-local multicast destination I must set sin6_scope_id. I get it with if_nametoindex("veth0"), which requires including net/if.h. I'm assuming the interface inside the namespace is called veth0; I should confirm that against the namespace setup code. A UDP datagram to port 9 is enough. Nothing has to receive it, because only the local send verdict matters: a reject rule in the output path surfaces as EPERM from sendto.

Entering the namespace with setns changes the calling thread's network namespace. So the work runs in a short-lived std::thread that I join, and the test thread stays in the root namespace. This mirrors how I expect pingFrom behaves. If opening /run/netns/<name> or setns fails, the helper returns early and the result stays -1, which can never equal 0 or EPERM, so the assertion fails loudly. I keep ICMPv6 out of it: a plain UDP socket needs no raw-socket privilege beyond what the test already has, and it says what I mean, any IPv6 packet.

There is an edge case around timing. Right after the namespace comes up, IPv6 on veth0 could still be in duplicate address detection, without a link-local address. A multicast send might then fail with something other than 0. The first check in the scenario will show whether that matters. If it does, the fixture needs to disable DAD or wait; I'll look at how the namespaces are created.

On placement, I add the check right next to each existing pingFrom call in the main test: expect 0 before connecting, EPERM while connected under the kill switch (noted in the comment above the check), and 0 after disconnecting, so that restored routing also means restored IPv6. In the second test, which connects with the kill switch off, I add an EPERM check right after the tunnel is connected. That pins down the point that IPv6 is blocked whatever the kill switch setting.

The production side has to match. The Linux tunnel setup must install an IPv6 output reject that answers with EPERM, both with and without the kill switch, and remove it on disconnect. I need to check whether the current rules already do this or whether that code needs a change alongside these tests.